The overview comment at the top of the export job is out of date. It says one helper thread reads the next batch of cards and that memory follows the largest card and two batches. The job now reads ahead on two helper threads, so the comment should describe what the job actually does.

The file's opening comment describes the job's threads and its memory bound. It says a single helper thread reads the next batch while the job writes the one before, another thread looks for likely duplicates, and memory follows the largest card and two batches. Reading ahead is moving to two helper threads, each working on a later batch. With that, more than two batches can be held at once, so "two batches" no longer states the bound truthfully. I will say "a few batches" instead of a fixed count. The exact number depends on how the readers hand batches over, and that is easy to tune without revisiting the comment. The key point still holds: memory grows with the largest card and a bounded number of batches, not with the book.

The rest of the paragraph can stay as it is: the start()/run() split, the duplicate thread described as "another", progress reporting, cancelling, and removing the temporary file on failure. This is a comment-only edit, so no test pins it. The read-ahead behaviour itself, such as large books exported and checked correctly, is a matter for the job's own tests.